The tuple-resolution wrap of a SELECT cannot carry extra projection items through untouched. It always hands every item of the block to the resolution function. Callers need the block's last few items to travel beside each row as they are. Those items should not be passed to the function or returned by the wrapper, because the wrap's derived table already has them.

Today `wrap_select_with_tuple_resolution` refuses a block that another wrap already reads. Otherwise it calls `build_wrap` with a hard-coded 0 for its carried count. `build_wrap` evidently takes such a count, but this entry point never exposes it. So anything that wants to carry trailing items, such as a column a caller appends for its own later use, cannot use this wrap. The smallest fix is a `carried` parameter, passed straight to `build_wrap` in place of the 0. Its default of 0 in the declaration keeps existing callers unchanged. A second wrap function would only duplicate `build_wrap`'s work.

The refusal for an already-wrapped block runs before `carried` is used, so it is unaffected. I still need to check how `build_wrap` treats a count larger than the number of projection items, and whether it behaves with a wildcard left in the projection. The callers that want this, probably the new UDF and existence paths, pass the count. Tests should check that with `carried` set to 1, the function receives every item except the last. The wrapper should not return that last item, and the derived table should still hold it beside each row. With 0, output should match what it is now.